When the part of ZELMO that makes and reads encryption keys is missing or broken in an installation, the program has no good way to say so. A sound key file can end up judged as damaged, and the user is then told to replace it, or it is set aside, even though nothing is wrong with it. What we want instead is for such an installation to state plainly that keys cannot be read or made, and why. The key file on disk should be left exactly as it is, both at load and on any attempt to create one. This matters because users should not lose or replace a good identity key over a packaging fault.

Right now the identity code calls KeyMaker::newKey() and KeyMaker::selfSignedCertificate() directly, so the encryption library is linked in and is always assumed to be there. I am moving key generation into a separately loaded module, which KeyModule opens from a list of folders. Once that happens, the code can no longer take it for granted. If the module is missing, load() would go on to use(*pem), fail to parse, and return Corrupt. The callers treat Corrupt as "replace this key", so a good file would be set aside or overwritten.

I will give Identity a constructor that takes the folders, defaulting to RuntimeModule::defaultFolders(), so a test can point it at an empty directory. The module is opened lazily through a const keyMaker() helper. Both m_keys and m_keyModuleProblem are mutable, because credentials() is const and the module should load at the first key use rather than at start. In load(), the check goes after the existing file checks and the read, but before use(). That way the Link, Exposed and size results still come first, and only judging the key's content depends on the module. The new result is Check::NoKeyModule. The reason is exposed through keyModuleProblem(), and problemText() returns nothing for this check, the same as it does for Ready and Missing.

create() has to return an error before anything is written, and the message includes the module's reason. credentials() should fall back to whatever it has cached, or to empty credentials, rather than crash on a null maker. Every caller that switches on Check needs a case for the new value: the directory server reports "cannot read or make keys", and the security service logs the problem, warns the user that calls cannot be encrypted, and suggests reinstalling. Without a branch there, the existing code would treat the result as a problem and replace the key. DatagramSession also stops using RAND_bytes, so media keys do not pull in the library on their own.

The test makes a real key with a default Identity, then loads it through one pointed at an empty folder. It expects NoKeyModule and a reason saying zelmo-keys.so was not found. It also expects create() to fail, no key to be ready, the file bytes unchanged, and no set-aside copy.